Running a large batch of bound rows (one statement run once per row) currently requires each row to be its own list of values. For batches of many small rows, such as a few columns over thousands of rows, building and holding one list per row is most of the cost. I want to hand a batch to the bound-batch entry point as one flat list of values plus a column count. It should behave exactly like the list-of-rows form: the same count checks, the same failures, and the same undo of the whole batch when any row fails.

Today `BoundStatement::run` takes `Rows`, a list of `Row`s, and has two paths. When `SqliteHandle::of` yields a native handle, it prepares once, compares each row's size with `sqlite3_bind_parameter_count`, then binds and steps. Otherwise it prepares a forward-only `QSqlQuery`, compares each row with `placeholderCount(statement)`, binds value by value, and runs `exec`, `readRows` and `finish` per row. Both paths only ever need, for each row, a pointer to its first value and how many values it has. `Prepared::bind` is the one place that takes a whole `Row`, and it only indexes into it.

A new overload that takes one flat list and a column count should not copy either loop. I could split the flat list back into `Rows` at the start, but that rebuilds exactly the per-row allocations the new form exists to avoid. I could also duplicate the loops, but then the count checks and error handling of the two forms would drift apart. Instead I will move the body into a template `runRows` in the anonymous namespace. It takes a row count and a callable that returns `(const QVariant *, count)` for row `r`. `bind` becomes pointer-plus-count. The list form passes `values.at(r).constData()` and its size, and the block form passes `values.constData() + r * columns`. The placeholder count is only needed on the fallback path, so I compute it there. Since the helper now lives outside the class, it has to call `BoundStatement::placeholderCount` by its qualified name.

The edge cases are in the block form. A value count that isn't a multiple of `columns` must not be quietly dropped. I round the row count up and give the last row `qMin(columns, size - first)` values, so it reaches the same `countMismatch` check as a short list row. If `columns` is zero or negative, an empty block is nothing to do, and a non-empty one reports a mismatch for row 0 against the statement's placeholder count. In block form a "long row" has no boundary of its own. It shifts the values that follow, so rows before the last may bind misaligned values, and only the short last row fails. Whether the whole batch is still undone depends on the caller's transaction rolling back, not on this function. The test has to confirm that.

Other places have to follow. The header gets the new `run` declaration. `DBBoundBatchDataTable` gets a constructor that takes `columns` and a `QVector<QVariant>` and clamps the column count to at least 1. It keeps `m_columns` as the marker for which form is in use, with 0 meaning the rows are in `m_rows`. `rowCount` stops being inline because it now has to do the same rounded-up division. `process` calls whichever `run` fits, and keeps its check that the batch holds exactly one statement. The public slot that builds bound batches gets a matching `boundBatchDataTable(statement, columns, values, priority)`.

For tests, the cheapest way to cover the block form fully is to run every existing `boundBatch` case twice. The second run flattens the rows into one block, with `columns` set to the statement's placeholder count. The cases should keep asserting the same success flag and the same table contents. That covers three rows with quoting and nulls, no rows, the short and long rows, a failing row, a bad statement, and the bound delete. In particular, the short and long cases must still leave the table as it was before the batch. That is what shows a cut-short last row fails, and is undone, the same way a short list row does.

I won't touch `select` or `readRows`. They keep working on rows as lists.